The reachability check only ever looks at the one global cube: it reads liveCube and cubeSize directly. So a caller holding its own cube cannot ask whether that cube's pattern could be reached by turning layers. The solver and the benchmarks have to overwrite global state first and hope nothing else touches it in the meantime. I want the check to take the cube it should judge, and to leave the report filled in just as before. Then several cubes, or other threads, can be checked on their own.

Today CheckReachable sets context.n from the global cubeSize, and CheckColourCounts counts colours straight out of liveCube. Every ApplyMap call uses liveCube as its source: the first call that builds context.pattern, the one through the traded colour map when the frame search fails, and the final one through *context.shown. These are the only reads of cube state here. The maps from RotationsOf depend on n alone, and FindFrame searches the pattern copy rather than liveCube. The entry point therefore reads global state in several places, which pins it to the one shared cube.

I will give CheckReachable a const Cube& and pass that same cube down to CheckColourCounts. Each liveCube read becomes cube.live, and cube.size replaces cubeSize. I keep the report pointer as the output. Rebuilding the whole check as a method on the cube would mean changing much more of this file. Most helpers work on ReachContext and the pattern copy in it, so they do not need the cube at all. Taking it by const reference also makes the header's old promise, that the check changes no cube state, part of the signature.

The header needs to include the cube header and declare the new signature. Callers change with it: SolvePattern can pass its cube and keep the report in a local instead of a static, and the benchmarks can build their own Cube. Size checks work as before, because context.n still comes from the given cube's size. A test should check two different cubes, one solved and one with a bad colour. Each should get its own verdict, and the results should match what the old global path gave for the same cells.